While a book is exported, the status line goes quiet at exactly the moments a user most wants to know what is happening. Nothing shows while the book page is being fetched. When a page fails and is tried again after a pause, nothing says so. When the export stops asking for the remaining chapters because the site seems gone, nothing says that either. A slow or failing site looks like a hung program. Each of these moments should show its own status.

Today CatalogueEntries calls FetchPage for the book page and the catalogue without a retry callback. The first status only appears once the book is found. In CollectChapters, the loop `while (event.retry) event = feed.Next();` throws away the retry events that ChapterFeed already posts with their attempt and pause. ChapterFeed::Produce quietly skips the fetch once failuresInARow_ reaches maxFailuresInARow, and the consumer cannot tell that apart from an ordinary failure. I'll declare the new texts in the header: OpeningStatus, RetryStatus, the three "what" names for the page, and GaveUpStatus. They sit next to the existing status builders, so every wording stays in one place. The header needs <chrono> for the pause parameter. RetryStatus shows whole seconds when the pause divides evenly and milliseconds otherwise.

For the give-up, I'd rather have the producer flag the first chapter it skips with a `firstGivenUp` field on ChapterEvent than have the consumer re-derive the run of failures. The producer owns that counter, and it is the only side that knows a fetch was not attempted. A `gaveUp_` member keeps the flag to one event. The consumer reports count − i + 1 chapters left from that point. Tests should pin down four things: the opening status at the head of an export, the exact retry text directly after its chapter's status, the give-up text right after the skipped chapter's status, and the existing status sequences with the new opening line added.